The GDI text tests have become cluttered. Two tests about other behaviour each carry a tacked-on check of what happens with empty text. `ExtentsAddUpAndMatchAcrossCodePages` is about kerning and code pages. `ExtentExPointFitsLeadingCharactersAndReportsPrefixExtents` is about fitting and prefix extents. The file also closes its anonymous namespace and immediately opens a new one for no reason. I want each test to check only what its name says, with the empty-text behaviour left out of them, and the file to read as one continuous block of tests. That makes failures easier to read and the suite easier to extend.

`ExtentsAddUpAndMatchAcrossCodePages` declares an `empty` SIZE alongside the other extents. It asserts that `GetTextExtentPoint32A` with "" and length 0 succeeds and reports 0 for both cx and cy, with the message "no characters, no height". `ExtentExPointFitsLeadingCharactersAndReportsPrefixExtents` does something similar after its row loop. It calls `GetTextExtentExPointA` on "" with a maximum of 10 and expects success, `fit` of 0 and a cx of 0. Neither check has anything to do with its test's name, so a failure in either would point at the wrong behaviour.

I'll drop both empty-text blocks. The change has a knock-on effect. In the first test I must also remove `empty` from the SIZE declaration list, or it becomes an unused variable. In the second test, `fit` and `size` are still needed by the rows and by the trailing length -1 check that expects `ERROR_INVALID_PARAMETER`. Those declarations stay, and that final check stays untouched. The zero-height claim for empty text is not obvious, and I don't want to lose it silently. Before deleting it, I need to check whether another test pins empty-text extents. If none does, it belongs in a dedicated test rather than in these two.

The namespace split after `TheFontLookupCanBeReplaced` is a bare "} // namespace" followed by "namespace {". Nothing sits between them, so merging them changes no linkage or lookup. It just removes noise. This matches the tidying going on in the neighbouring test files, where related cases are being folded together. I'm keeping this edit equally mechanical: no test here is renamed or restructured. Afterwards the file should build without warnings. Every remaining assertion should be unchanged: the additive "AVA" extents, the A/W agreement, the code-page comparisons, and the per-row fit and whole-text size.